When a batch names the same output file twice, but one of those names is a symbolic link whose target does not exist yet, the two jobs are not seen as clashing. The writer follows the link, so both jobs write one file. The clash should be caught just as it is for plain names.

Today `ComparablePath` calls `fs::weakly_canonical` and falls back to a lexically normalised absolute path. That works for links whose targets exist. For a dangling link, though, canonicalisation probably cannot follow it and keeps the link's own name. Another job may be the one that creates the target, and its name then compares different from the link. When the files are written, the writer follows the link to that target, so two jobs meet in one file without any warning. The comparison has to resolve a name the way the write does. The file-replace boundary code already does that resolution, so I call `ResolveOutputName` first and use its result whenever it succeeds. I do not reimplement link following here, because two separate resolvers could drift apart.

When the writer cannot resolve a name, for example because its folder is missing or the name would be refused, I keep the old fallback. That fallback compares the name as far as its folders exist. I am also adding `<new>`; I still need to confirm what uses it. I will document the rule above the function, because it is not obvious. Tests should pin down three things. A job writing through a dangling link and a job writing the link's target directly are reported as a clash. Links whose targets exist still compare equal. A name in a missing folder still gets the lexical fallback.